The headless Win32/MFC shim layer carries a number of functions that nothing calls any more, among them PatBlt, CImage::Draw, TranslateMessage, GetKeyState, CRgn::CreateRectRgn and several getters. Each needs upkeep and suggests support that isn't really exercised. Trim the surface down to what callers use.

In the GDI blit file, PatBlt looks up the raster operation with ropOf, rejects any op that needs a source via needsSource, and otherwise calls blit with a null source. Nothing in the project seems to depend on it. The same is true of a batch of sibling shims: CImage::Draw and GetBPP, TranslateMessage (it only returns FALSE), GetKeyState, timeGetTime, CDC::TextOut, CRgn::CreateRectRgn and IsEmpty, and the text colour and background getters. I am removing them rather than keeping them "for completeness". Code that has no caller goes untested and can drift from the real API without anyone seeing.

I delete each definition together with its declaration, so BitBlt and StretchBlt stay where they are. I still need to check that blit's patternless path is still reachable from somewhere, and that needsSource still has callers. If not, the compiler will warn about them. The full build, including the tests, is the check here. Any test that called PatBlt or the other removed shims has to go or be rewritten against BitBlt with BLACKNESS or WHITENESS.